When fitting a Dagum distribution, the power-limit candidate is always scored with a full Dagum likelihood evaluation. This happens even when the power function's own closed-form fit is already no better than the current parameters, so the candidate cannot win. The evaluation is wasted, and near the ridge it may be numerically awkward. The wanted behaviour is to skip the candidate cheaply whenever it provably cannot improve the fit, and to keep the results otherwise unchanged.

Today TryPowerLimit computes the power c = W / (W ln top − sum ln x') from the distance sums and divides it by PowerLimitK to get alpha. It builds the parameter vector with k = PowerLimitK, the scale just past top, and the current Lower. Only then does it check that alpha is finite and positive, and it hands the vector to TakeIfBetter, which evaluates the Dagum likelihood on the sample. That evaluation always runs when alpha is valid, even though the candidate is doomed whenever the fit already scores better.

On (0, beta] the Dagum density with these parameters is approximately the power density (x'/beta)^c, and that power function is the limit the ridge crawls towards. Its negative log-likelihood, W c ln top − W ln c − (c − 1) sum w ln x', is a supremum the Dagum approaches without beating, so it bounds the Dagum's score from below. If that bound is not below ScoreCurrent(sample), I can return early. I write the comparison as !(limitNll < current) so that a NaN also rejects. For weighted samples the score appears to be normalised by total weight, so I scale the bound by 1/W there to match. That belief still needs checking against how ScoreCurrent treats wtWeighted. I also move the alpha validity check ahead of the bound and the parameter vector, since the bound uses log(power).

The existing catch of TNumError stays in place around the whole block. A test should show that a sample where the current fit already beats the power limit leaves the parameters untouched. It should also show that a sample where the ridge wins still adopts the same parameters as before, for both weighted and unweighted data.